Four forms (the main Quorvex window, the new Quorvex form, the pages dialog and the manual panel) each build the same 24 work-offset entry fields for offsets 1–6 on the X, Y, Z and 4th axes. Every form repeats the name pattern and the same setup: signed entry and three decimal places. I want that set defined once and shared, so the object names and number formatting cannot drift between forms when one of them is edited.

Right now TQuorvex::CreateReadoutControls builds a table of pointers to vNull1X … vNull64 and loops 24 times. Each pass creates a TVarEdit parented to the window, names it "vNull" plus the offset number (i / 4 + 1) plus an axis character from X, Y, Z, '4', turns on SetVorzeichen and sets SetNachKommaStellen(3). TPagesDlg::CreateWorkOffsetFields repeats that loop word for word, and TFNewQuorvex repeats it through its edit lambda. TManuellPanel declares its own private CreateWorkOffsetFields. I plan one shared CreateWorkOffsetFields(form) in components/MillimetreFields.h, plus a NewMillimetreField(parent, name) helper for a single signed, three-decimal field. Each form calls CreateWorkOffsetFields(this) in place of its loop. The helper has to assign the form's own vNull members, so it probably has to be a template over the form type rather than take a plain QWidget. That works as long as every caller exposes those 24 members under the same names.

TPagesDlg's private method has the same name as the free function, so I rename it CreateOffsetAndZeroFields. Inside it, the nullx/nully/nullz/x4null fields use NewMillimetreField. TFNewQuorvex's edit lambda collapses onto the same helper, and TManuellPanel drops its private declaration. Its source file still needs a look so it calls the shared version. A test should build each form and check that all 24 children exist with the exact names vNull1X through vNull64, including the '4' axis names such as vNull14 and vNull64. It should also check that they are parented to the form, signed, and set to three decimals, and that the pages dialog's zero fields keep that same setup.